At start-up, the Code and groupCode tables are opened without their index field ordering. The intended index fields for each are already recorded, but only as comments, so neither table is ordered as expected. Both tables should come up with their stored index fields in effect.

In SetUpObjects, Code and groupCode are each set up through SetUpTable with their connection and table file. The only trace of their index configuration is a comment naming kCodeIndexFieldNames and kGroupCodeIndexFieldNames. Those constants exist, but nothing applies them, so both tables start with no index fields set. Any code that expects Code ordered by category then code, or groupCode ordered by group code, is probably getting an unordered table. I will call SetIndexFieldNames with the matching constant right after each SetUpTable call, the same way DbTable1 gets SetDbRightsCheck after its setup. I am not extending SetUpTable with an index parameter, because most tables have no index fields and that would add noise to every call.

The startup-settings test should check that Code.IndexFieldNames() is "CATEGORY;CODE" and that groupCode.IndexFieldNames() is "GROUP_CODE". It should also assert that a table we do not touch, such as MEDSCH, still has IndexMode None, so the change stays limited to these two tables.